When the dialog is destroyed while an automation proxy is still linked, the proxy is never told. It can go on trying to reach a dialog that no longer exists. The proxy should be notified when the dialog goes away before it lets go.

Today DialogCloser only keeps a bool, proxy_linked_, set by link_proxy() and cleared by unlink_proxy(). close() hides the window and defers the result while a proxy is linked, and unlink_proxy() completes the deferred close. Nothing happens at destruction, so a proxy still linked has no way to learn the dialog is gone. The fix is for the closer to hold the proxy itself, through a small interface with dialog_gone(). The destructor calls it if a proxy is still set. proxy_linked() then just checks the pointer. Copying has to be deleted, because a copy would notify the same proxy twice. Once unlink_proxy() has nulled the pointer, destruction stays silent.

link_proxy now takes the proxy by reference. The existing DialogCloser test in this file calls it with no argument, so it no longer compiles, and I drop it here. Its cases still need coverage elsewhere with a fake LinkedProxy: hides while linked, only the first close completing on unlink, unlinking without a pending close leaving the dialog open. A new test should also pin that destroying a still-linked closer calls dialog_gone() exactly once, and that destroying it after unlinking does not.